When a site file's body cannot go straight from the file to the socket (TLS, HTML the filter may change, controlled downloads), today a worker thread reads it and then sits waiting until the client has taken all of it. A slow client can therefore tie up a worker for the whole transfer. The body should instead be sent block by block as the client takes it, with the worker freed once the headers have been handled.

Right now send_response either sends direct, when the file's length matches and body_goes_direct allows it, or reads the body through the filter. For a small body with fills_blocks it reads everything at once; otherwise it goes block by block and the writes block on the client. My plan: when exchange.pending_body is set and the head says body_may_wait with a known, nonzero content_length, run only SEND_RESPONSE by starting later->blocks, store the BlockReader in later->read, mark it pending and return true. The connection's pump sends the blocks later. I put this after the direct path, because sending direct is still the better choice when it is allowed. I put it before the whole-body path, so large and small bodies alike stop holding the worker.

Edge cases: this only applies with_body, so HEAD still sends headers only. A zero length leaves nothing to send later. A pending body that is already pending is not taken a second time. If blocks.start fails, I return false without marking anything pending. body_may_wait is needed because the old site-file reader captured a pointer to a stack struct. It now has to hold the shared SiteFile itself. Tests should cover a slow TLS client: the worker must be released while the correct bytes and Content-Length still arrive. They should also cover ranges, HEAD, and a zero-length file.